When renaming a profile fails to save, the list still shows the new name. After a restart the old name comes back. The error message names only the file, not why it failed. A failed rename should leave the old name in the record and the field, and the message should say what went wrong.

Right now nameLineEdit_editfinished_slots sets record->Name and, under the StyleHolderAccess guard, scriptInfo.Title to the new name before writing anything. If writeProfileName then fails, it only calls ProfileSaveNotice::report(record->FilePath). The record keeps a name the file doesn't hold, and the user is never told why the write failed. The other files now let writeProfileName fill an error string that names the path and the system reason, and ProfileSaveNotice::report takes that text.

I'll save the old Name and the old Title before the write. A small lambda will set both, keeping Title under the guard. If the write fails, I restore the old values, reset m_nameEdit to shownName() and report the error. Checking first and assigning after doesn't work, because writeProfileName reads record->Name. The test should cover a missing file and a full disk. It should check that Name, Title and the field all read "Before" and the field is read-only again. The message should contain the path and strerror, and a file that still exists should keep its old Name.